A linearized PDF should put the catalog and whatever a viewer needs to open the document right at the front, before the hint stream. That means things like the open action, viewer preferences, the form's resources and default appearance, and the threads. Today only the catalog sits there. Everything else the opening needs ends up after the first page or later in the file, so a viewer reading progressively has to wait for it. The output should place these opening objects directly after the catalog and ahead of the hint stream. Their offsets, cross-reference entries and the hint position must all stay consistent with that layout.

Right now place_objects, gather_objects and place_front treat the part before the hints as exactly one object, the catalog. place_front computes hint_pos as catalog_pos plus the catalog slot's length. place_objects gives only order.catalog_num() the offset front.catalog_pos, and then starts the running offset at the hint stream. gather_objects emits the catalog slot, then the hint slot, then the objects after the hints. The plan now carries open_objs, which are the objects needed to open the document and sit right after the catalog. Their new numbers fall between the catalog and the hint stream, so file order is K to M - 1 and then 1 to K - 1. Three places hard-code a single catalog slot, and all three have to learn about the run of objects in between.

My choice is to walk everything before the hints through one helper, for_each_before_hints, in the same style as the existing for_each_after_hints. It should probably yield the catalog first and then the open objects. I would rather not sprinkle separate catalog and open_objs handling into each function. The order has to be identical in all three places: the offsets, the gathered pieces and the hint position must agree. One iterator guarantees that. In place_objects, the running offset starts at front.catalog_pos and grows by each slot's len(). After the loop it is reset to hint_pos plus the hint slot's length before the later objects, so nothing after the hints moves relative to the hint stream.

There are edge cases to check. When there is no catalog record, the helper should probably skip catalog_num just as the tests skip K + 1. With no open objects, the layout should be the same as before. The INT32_MAX check on hint_pos now covers the sum of all the front objects, which is right. Tests should pin that each front object's offset equals the previous offset plus its length, that hint_pos follows the last one, and that the gathered bytes match those offsets.